Two problems in the fire-zone network editing window. First, the data-copy panel is created as a child of the plan's scroll area instead of the window. Because of that it is not reached the way the window's other controls are. It should still appear centred over the plan. Second, after a pick in a tool step (picking a segment, picking a point off the lines, picking a line end), the info panel shows no guidance. It should show the same hint that the active tool's button carries, so users know what to do next.

Today pnFzDataCopy is constructed with sbFszH, the scroll area holding the plan, as its parent. bbFzDataCopyClick centres it using sbFszH's own width and height, and that only works because the panel lives in sbFszH's coordinate space. Every other control belongs to the window, so anything that walks the window's children, such as lookups by object name, probably misses this panel or sees it nested somewhere unexpected. Reparenting it to `this` fixes how it is reached. The cost is that the move must now work in window coordinates.

I keep the centring arithmetic as it is and shift it by sbFszH->mapTo(this, QPoint(0,0)). That way the panel still lands over the middle of the plan even when the scroll area sits inside layouts or splitters. Using mapTo is better than hard-coding an offset or reading sbFszH->pos(), because pos() is relative to the immediate parent, which may not be the window. I keep raise() after show(), which matters more now: as a window child the panel has to stay above the scroll area and its siblings. One thing still needs a look: whether any resize handling elsewhere assumed the old parent and moves the panel.

For the hints, NetMouseUp already calls ShowFszInfoPanel(at) in the segment pick, the off-line point pick and the line-end pick. After each of these I set lbInfo's text from FszToolButtonText(Data.ToolPage, step - 1, 0).Hint, with step 1, 2 and 4 matching the case numbers. A small static helper keeps the step-to-index conversion in one place. Case 3 and node deletion get no hint because they have no pick there. I still need to confirm that FszToolButtonText takes a zero-based index and returns UTF-8 text, and that ShowFszInfoPanel does not overwrite lbInfo after it returns.

Tests should pin down three things. The panel's parent is the window and it can be found by name from the window. After the copy button is clicked, the panel's centre in window coordinates equals the scroll area's mapped centre. After a pick in each of the three steps, lbInfo's text equals the matching button hint for the current tool page.